The HID device controller spreads its six event handlers over two styles: public fields for change, arrival and removal, and separate setters for the per-device data, data-error and unplug handlers. Callers want to install, clear or swap the whole set consistently in one step.

Today OnDeviceChange, OnArrival and OnRemoval are public members that anyone assigns directly. The data, data-error and unplug handlers each sit behind their own setter, and each setter loops over the listed devices to hand the new handler to devices that still inherit it. InstrumentLink has to mix both styles when it wires itself up and again when it tears down. I'm grouping all six into one Handlers struct, with a handlers() getter and a single setHandlers that does the device loop once. That loop still needs the existing rules: stop the reader when the data handler becomes empty, restart it afterwards, and only replace the unplug handler on devices that are still present. I'd rather not keep per-field setters next to the struct, because then there would again be two ways to do the same thing.

In this test fixture, SetUp assigns OnDeviceChange directly, so I need a small helper that copies handlers(), changes one member through a pointer-to-member, and sets the whole struct back. That leaves the other handlers as they were. The other test files then use the same helper. Tests should still show that only the device-change handler counts passes, and that arrival and removal handlers set one after the other both stay installed.